The GPU design optimizer handles only one load case. The multigrid solver can now carry further load cases, each with its own force vector and displacement. On the kernel path, though, the optimizer can only turn the solver's single level-0 displacement into element energies in q. Multi-load designs need two things: each case's compliance reported separately, and q formed as the weighted sum of the cases' energies. That q is what drives the sensitivities. The kernel path should do this on the device and agree with the CPU reference optimizer, and with each case solved alone.

Today DeviceOptimizer::evaluateEnergies launches the energies kernel on the solver's level-0 displacement u_dev_[0], using elementPosition_dev_[0], vertexGrid_dev_[0] and E_dev_. It writes q[e] directly into q_dev_, reduces that to a sum in results_dev_ and downloads the sum. When the solver left no displacement on the device, q is zeroed instead. That covers one load. On the solver side, selectLoadCase now swaps u_dev_[0], f_dev_, fNorm_ and the displaced flag among per-case slots. So "the solver's level-0 displacement" always means the selected case's, and the optimizer can walk the cases by selecting each one in turn.

What is missing is a per-case step on the device. It has to compute the selected case's energies, return that case's compliance, and fold the energies into q with a weight. I cannot reuse evaluateEnergies on each case, because it overwrites q_dev_ each time. Running the energies kernel straight into q_dev_ also does not fit: I need the unweighted sum for the compliance, and I must not disturb the earlier cases' contributions. So I add a scratch buffer, caseQ_dev_, of n doubles (8 * n bytes). The existing energies kernel writes into it with the same parameters evaluateEnergies uses, and reduce/download give the case's compliance. A new AccumulateEnergiesKernel then does q = weight * caseQ when `first` is set, else q += weight * caseQ. The first case replaces q, so I need no separate clear, and a stale q from an earlier iteration cannot leak in. The kernel needs a new entry in the Kernel enum before kKernelCount, plus a matching name in kKernelNames. The two must stay in step.

The scratch buffer is only needed with several cases. allocateElementBuffers allocates it only when solver_.loadCaseCount() > 1 at load. addCaseEnergies reports a fatal error if the buffer is absent, and the message says the solver had one load case when the optimizer was loaded. That makes the ordering requirement explicit: setMoreLoads has to come before load. caseQ_dev_ also joins the list of buffers freed in release().

For the edge case where the selected case has no displacement on the device, I mirror evaluateEnergies. I memset caseQ_dev_ to zero with memsetD32 over 2 * n words, since each double is two 32-bit words. The reduce then gives 0 and the accumulate still runs, so `first` still resets q. The weight is a plain double passed through the kernel parameters, and `first` is passed as an int.

Callers still need work elsewhere. The step layer, probably KernelSteps and a load-case solving helper, has to select each case, solve it, call addCaseEnergies with the controls' loadCaseWeights and first set for case 0, collect caseCompliances, and end with case 0 selected again. The header comment on load and the new method's documentation should say this much. Other callers of the solver may rely on case 0 being the selected one afterwards, and I still need to check them.

A test should set up two kernel-path solvers driven through a HostDriver on a small clamped box with a second, sideways load. It should use weights such as 0.75 and 2.5, then compare the kernel path's per-case compliances and weighted q against the ReferenceOptimizer. It should also check each case's compliance against that case solved alone, check that the selected case is back at 0, and check that loadCaseCount reports 2.